The print-forms window goes wrong when the host switches clients. The connection handler object can stay the same while it now reaches another database. The window does not notice this. It keeps showing the old database's tree and panels, and the next save writes the open node's values, including the archive printer, into the new database. Even when the handler object itself is replaced, the old tree stays visible, and a failed save blocks the switch. The window should always show the database the handler reaches and save each node where it was read. If that save fails, the user should be told. A database that cannot be read should leave an empty tree and a message.

Right now `set_ConnectList` only compares handler pointers. When the pointer changes, it saves the open node if `MussSpeichern`, then resets the node state. If that save throws, the error escapes before `m_ConnectList` is assigned, so the old handler stays. The tree, `strInfo` and the visible panel are not touched, so nodes of the old database remain clickable. `FormularZeile` and `ctrArchivierungsDrucker::SaveData` both take their connection from the handler at the moment they run. Suppose the host repoints the same handler object at another client's database. Then nothing in the window reacts, and the next `WerteSpeichern` or archive `SaveData` writes values read from database A into database B.

The cure is to compare databases, not handler objects, and to remember where things were read. I keep a `Formulardatenbank` of what the tree was read from (`m_datenbank`) and a separate one for the open node (`m_knotenDatenbank`). `WerteLaden` copies the tree's database into the node's, and `FormularZeile` takes the database explicitly instead of reaching through `m_ConnectList`. The archive printer control does the same: `LoadData` keeps the database it read from and `SaveData` writes there. I considered just re-resolving the connection at save time with a check. That would still need the remembered database to detect a mismatch, so storing it is simpler and keeps the save honest.

Leaving a database becomes its own step, `DatenbankVerlassen`. It saves the dirty node into `m_knotenDatenbank`. Unlike today, a failing save does not stop the switch. The host has already moved on, so the window goes with it and shows a message box naming the node and the database. Then it clears the node keys, the copy source, both remembered databases, the tree (via `BaumLeeren`, split out of `BaumLaden`), the info text, the hint, the visible panel and the node menus. `set_ConnectList` calls it when the pointer differs or when `m_datenbank.andereAls(handler)` reports another database.

A handler can also be repointed without `set_ConnectList` being called at all. `Ausfuehren` is the gate for every menu and tree action, so it checks there. If the handler reaches another database, it leaves the old one, reloads the tree, reselects the node of the same key if one exists, and skips the action. Running the action would act on a node that belongs to the old tree. For reloading I add `VorlagenLesen`. It wraps `BaumLaden`, tells the user when the database cannot be read, leaves the tree empty and returns false, so callers can stop. `BaumLaden` must now record the database it read as `m_datenbank`. While touching this, I also connect `ctrFormatdatei::VorlagenNameBearbeitet` to `VorlagenNamenZeigen`, which also refreshes the path through a new `PfadZeigen`. That way a typed name shows in the tree and heading at once.

There are edge cases to handle. When the save on leaving fails, it must still clear everything. When no node was loaded, `m_zeileGeladen` is false and nothing is written. A copied template from the old database must not be pastable afterwards. The node of the same key may not exist in the new database, and then nothing is selected. The `m_knoten` map uses lower-cased keys, so reselection should go through it.

Tests should pin these down. Repoint the same handler to another database with a dirty node: the row lands in the old database and nothing is written to the new one. Make that save fail: the message appears, the tree and panels are empty, and the new handler is in place. Trigger a tree action after a silent repoint: the tree shows the new database, the same-key node is selected, and the action did not run. The archive printer saves where it loaded. Paste after a switch finds no source.